The hand formatting in this selection-list source has drifted. Trailing comments are padded with different numbers of spaces. Some lines run far past the width used elsewhere. Several hot-key handlers cram two statements onto a single line, and short if/else pairs sit on one line. The label table is packed in a way that makes single entries hard to change. The wanted result is that the file follows the same mechanical formatting style as the rest of the sources, with no change at all in behaviour. Later changes should then show only real edits, not whitespace noise.

Nothing here is broken at run time. The problem is that the layout follows no rule. Trailing comments are padded by hand: `size` and `mode` in `Listed`, `dir` in `Selection`, and the `current` pointer each carry extra spaces to line the comments up. Other comments use two spaces. A few lines are much longer than their neighbours, such as the `for` loop in `list_directory` that computes `longest`, the `pick_add` call in `run_list`, and the `snprintf` into `last_attach_mask` in `change_directory` and `attach_files`. The four handlers `on_truncate`, `on_delete`, `on_select_all` and `on_accept` each hold two statements on one line. So do the `if (l.mode == 'T') ... else if (l.mode == 'D')` pair in `commit_selection` and the `mask_mode` branch in `enter_file_name`.

I will not tidy these by eye. I want the file to be the exact output of the project's formatter, so that running the formatter again is a no-op. The other sources get the same treatment: trailing comments drop to two spaces, long `message_boxf` and `win_open` calls wrap, and short bodies such as `bottom_of` fold back onto one line. Hand-picking which lines to fix would leave the next edit to fight the tool again.

The tool's rules shape the result. A trailing comment gets exactly two spaces before it. A call that no longer fits is broken at the argument that overflows, and the rest lines up under the first argument. When even that fails, as with `pick_create` assigned to `list`, the whole call moves to a new line after the `=` with a continuation indent. A function with more than one statement cannot stay on one line, so each handler gets a braced body with one statement per line. An `if`/`else` with bodies must not share a line either. The `labels` array in `open_windows` ends with a trailing comma, and that makes the formatter put one entry per line. That layout is easier to read here, since the sixteen rows map by index onto the panel's rows and the `nullptr` gaps become visible.

Edge cases to check: string literals must never be split. The long `message_boxf` text about names with control characters moves as a whole onto its own line after the opening parenthesis, and the literal itself is unchanged. `kSelectionKeys` is already within width and stays as it is. Preprocessor lines, the `enum` at the top and the order of declarations must stay the same. I also check that wrapping the `snprintf` in `title_of` keeps the same argument order, because a reformat that swapped `net` and `node` would still compile.

Nothing else in the file has to change with this. No identifier, signature or literal moves. The formatter's configuration has to be the same one the other sources are run through, or the files will disagree again.

As for verification, the build has to succeed and any existing tests must pass untouched. The useful checks are that the formatter reports no differences when run in check mode on this file and its siblings, and that a whitespace-insensitive comparison of the file before and after shows no token changes. A quick manual run of the file selection screen (marking, Alt-T/D, Alt-A, accept and Esc) is a reasonable last look, since the hot-key handlers are the bodies whose layout changes most.